When seeding the welcome canvas fails, the logged warning does not reliably say why. For example, a missing asset file should produce a line saying it "cannot read" the file. Errors thrown on worker threads should reach callers as the original error with its message, not a generic wrapper. Every place that runs blocking work off the UI thread should behave this way.

Three places each handle pool work on their own. This file has a local runInPool that wraps QtConcurrent::run with a QPromise, so a non-QException escapes as the original Error and not as QUnhandledException. The command session has its own copy built on QThreadPool with a shared QPromise, and it needs the result type passed explicitly. The welcome-canvas seeding calls QtConcurrent::run(readAsset, ...) directly, so an Error thrown by readAsset probably arrives wrapped, and the logged reason loses its text. I would rather fix this once than add a third copy.

I will move the helper into a shared header, services/common/run_in_pool.h, that deduces the result type. Then I will drop the local copies, change the seeding call and the command session call to use it, and remove the QtConcurrent and QThreadPool includes that are no longer needed. The seeding test should check the actual reason in each warning line: "cannot read", "not a ZIP archive", and the required "positionX" message. A pattern that matches any text is not enough.